The application is getting a new "Sperrliste" page under the call logs. There users manage numbers whose incoming calls should be blocked, and an incoming call's caller can be sent there with "Sperren...". In the navigation, each page heading gets a drawn icon, but this new heading has none yet. It needs an icon that reads as "blocked calls" and fits the existing handset drawings.

PageIcons::forHeading looks up a page heading in a table and returns the icon from the matching painter function. "Abgehende Gespräche" and "Ankommende Gespräche" both use drawHandset with an arrow direction. The navigation table now lists "Sperrliste" as sub-entry 3,3 with PageKey::BlockList, but forHeading has no entry for that text. So the page would show without a drawn icon, or with whatever the lookup falls back to, which I still need to check. The table key must match the heading string exactly, "Sperrliste", as it does in NavigationTable.

I could reuse drawHandset with another arrow value, but arrows mean direction, not refusal. Instead I am writing a small drawBlocked function. It draws a filled dark handset shape low in the canvas, with a red circle and slash ("no entry" sign) in the upper right corner. It uses the same coordinate scale as the other drawings, about 30 units square judging by the points I'm using. I have to reset the brush to Qt::NoBrush before drawing the ring, or the ring would be filled. I'll insert the table entry next to the other call pages so the order matches the navigation. A test could check that forHeading("Sperrliste") returns a non-null icon that differs from the fallback icon.